When a drive refuses SMART commands for lack of permission, or stops answering partway through, `sentrel device DISK` still prints a partial record and exits successfully. The user cannot tell that the readings are incomplete. When nothing can be read at all, the message only says the drive "could not be opened or SMART could not be enabled", with no reason. `selftest` fails just as vaguely, and a failed `capture` gives a bare error string. Each of these commands should say why the drive could not be read. `device` should exit with the missing status whenever a refused or silent drive leaves data out.

Today the `device` action calls `updateProperties()` and treats a non-null result as complete success. If the refresh returns something, the command prints the record and returns `kExitOk`, even if the drive rejected some commands or timed out on others. Only a null result produces a complaint, and that complaint is a fixed sentence that does not say whether the cause was permission, a dead drive or something else. `selftest` is no better: when `openInterface()` fails it prints "cannot open the SMART access of" plus the disk name. `capture` gets an error string from `recorder.write` and passes it on unchanged.

The device now records its most recent failure as a `platform::Failure` with a `kind`, reachable through `dev->failure()`, so the reason is available. I will decide "incomplete" from it. A read is cut short when a failure is present and its kind is `permission` or `noResponse`. Other kinds mean only that the drive lacks some optional log. That is normal, and flagging it would make healthy drives look broken, so those kinds must not turn a successful read into an error. When the read failed outright, or was cut short, I report the reason through one shared `complainUnreadable(disk, failure)`. I then add a second line that depends on which case happened: either the answers the drive did not give are missing from what was printed, or only the drive record is shown. Both cases return `kExitMissing`. `selftest` uses the same helper when opening fails, so the wording stays consistent. `recorder.write` has to take a `platform::Failure*` in place of a `std::string*`, and `capture` prints `failure.message()`.

The unknown-disk case still lists the known drives, but `noSuchDisk` is a local helper here, and other commands probably need the same behaviour. I will move it into a shared `deviceOrComplain(disk)` that returns the device or prints the complaint. Each caller then returns `kExitMissing` on its own, which makes the exit code visible at the call site. That helper and `complainUnreadable` belong next to the other CLI helpers behind `cli.h`, and both still need to be written or checked there.

While I am in this code, I also want to remove the function-local `static std::string` option targets: `deviceDisk`, `captureDisk`, `captureFolder`, `testDisk` and `testKind`. Binding them to fields on `Context` (`disk`, `captureFolder`, `selftestKind`) keeps all parsed state in one object, so any test that builds a fresh app sees fresh state. Because only one subcommand runs per invocation, the three commands can share `ctx.disk`. The repeated help text for DISK becomes a single constant. The `capture` text printer has to capture `ctx` by reference, since it can no longer read a static.

The record keys such as "isNVMe", "Device Model", "User Capacity", "Loc-Con" and "volumes" are string literals here, and other files spell the same keys separately. I will use the constants from `sentrel/keys.h` so that `listText` and `selftest` cannot drift from the code that writes those records. This part should not change any output.

Tests should pin down several cases. A drive that refuses with a permission failure after a partial read still prints its record, says what is missing, and exits with `kExitMissing`. A drive whose only failure is a missing log still exits `kExitOk` with no complaint. When the read fails completely, the message says only the record is shown. An unknown disk name still lists the known drives. A failed selftest open names the cause. `list` output stays the same with the key constants in place. A failed capture shows the failure message.